Only two download defaults are remembered between sessions: the tallest picture and the preferred container. Someone who always wants just the sound as MP3, or wants English and German subtitles, has to set those up again every time. We want the default choice to also cover sound-only, the subtitle languages in order, whether automatic subtitles may stand in, and whether subtitles go inside the video. All of these should be saved with the other settings, read back at start, and shown in the skin. A stored value that makes no sense should fall back to a plain default.

Today AppSettings holds two loose fields, quality and format. LoadSettings reads them through QualityOfWord and FormatOfWord, and SaveSettings writes them through QualityWord and FormatWord. Those word helpers live in the settings code next to kQualityHeights. The settings control publishes the two to the skin and has a separate setter for each. There is no place to keep sound-only mode or subtitle preferences, so they cannot persist.

The resolver already has a resolve::QualityPreferences value that carries max height, container, sound-only mode, subtitle languages, automatic subtitles and subtitles-inside. It also has words for each part: HeightWord/HeightOfWord, ContainerWord/ContainerOfWord, SoundWord/SoundOfWord and LanguagesText/LanguagesOfText. Rather than adding four more loose fields and four more pairs of helpers here, I'll replace quality and format with a single `choice` of that type. I'll also drop the local word functions and kQualityHeights, because the resolver now owns that vocabulary. This keeps the stored words and the skin words in one place, so the settings file and the resolver can't drift apart.

In this file I'll add two small helpers in the anonymous namespace, LoadChoice and SaveChoice. LoadSettings and SaveSettings each gain one line that calls them. Quality and Format keep their existing keys and words, so old stored values still load. The four new keys are Sound Only, Subtitles, Automatic Subtitles and Subtitles Inside, written after Format in that order. The two switches are written as "True"/"False" and read with ParseTruthText. Unlike ReadSwitchOnUnlessFalse, they default to off: only a real true word turns them on. A missing or garbled value like "maybe" must not switch automatic subtitles on.

The skin side goes the same way. The control gets a table of parts, each holding a skin variable, a function to produce its word and a function to take a word back. PublishSettings loops over the table, and SetQuality and SetFormat fold into SetChoice(part, word). The table must stay in the order of SettingsControl::ChoicePart, because SetChoice indexes it by that enum. The checkboxes use "1"/"0" in the skin, not "True"/"False". Any callers of SetQuality or SetFormat elsewhere, such as the skin command dispatch, still need a look so they call SetChoice with the right part.

Edge cases in loading belong to the resolver's parsers. An unoffered height like 700 gives 0. An unknown container like "avi" gives MP4. An unknown sound word like "flac" gives off. For the subtitle text, I expect LanguagesOfText to lowercase codes, drop words that aren't codes and drop repeats. The test should pin that, since it's the most surprising rule. An empty Subtitles value should give no languages.

The save/load test should set a full choice: 720, mkv, mp3, {"en","de"}, automatic on, inside off. It should check the exact write sequence, including "en, de" and the True/False words, and check that the reloaded choice compares equal. That means QualityPreferences needs operator==, which I'll confirm. After that, the test should feed odd stored values: "700", "avi", "flac", "EN, english, de-AT, en" and "maybe". It should expect 0, MP4, off, {"en","de-at"} and automatic off.